The HTTP client has no way to bound how long a request waits, and no limit on response size. If a server crashes after taking a request, or goes silent behind a relay, the call hangs forever. A hostile or broken server can also push an arbitrarily large body into memory. I want a per-call limit on the wait for the response head, so the caller gets a ResponseTimeout. I also want a client-wide stall limit while sending or reading a body, and a cap on body size. Later requests to a crashed server must then go to a fresh connection.

Today `HttpClient::post` builds an `Exchange` with the URL, headers and body, hands it to the transport on the client's strand and waits for the head. Nothing on that path watches the clock. If the peer dies or goes quiet, the only way out is cancellation from the caller, and every cancellation reaches the transport as the same thing. `H3Pool::cancel` and the H1 `Holder::cancel` both fail the exchange with "request cancelled". Nothing records whether bytes are still flowing, and nothing stops a response body from growing. The environment-driven switches, such as the QUIC trace and the certificate locations, are presumably read somewhere deep in the transport. That may be on a worker thread.

I want three limits: a head timeout chosen per call, a stall timeout for sending and receiving body bytes, and a maximum response body size. The head timeout belongs to the call, so I add a `post` overload taking `std::chrono::nanoseconds head_timeout`. The old overload forwards with `nanoseconds::max()`, so existing callers keep an unbounded wait. Stall timeout and body cap are properties of the client. I gather them into an `HttpClientOptions` struct, fixed at build time, with a `build` overload that takes it. The old `build` forwards `HttpClientOptions::from_environment()`. That reads VESSA_HTTP_QUIC_TRACE, SSL_CERT_FILE and SSL_CERT_DIR once, on the building thread. The trust settings become a `trust_key` string, so a resumed session is only used under the trust settings that verified it. I keep the options in `State` and pass them to `H3Pool` and `ClientCore`.

I could have put a timer inside each transport, but then H1 and H3 would each need their own deadline logic. Instead, `post` copies `head_timeout`, the stall timeout and `max_body` onto the exchange. In the start lambda it calls `ex->progressed()` to stamp the starting point, then `detail::watch_exchange(c, ex)` before handing off to the transport. The watcher and the progress bookkeeping still need a look where they live. The head limit should count from when the whole request was handed to the network, not from the call, so a slow upload does not use it up. The transports therefore have to report when sending completes and when data moves.

When a deadline fires, the watcher has to fail the exchange through the transport, with a meaningful error. So `Transport::cancel` gains an `HttpError why`. The H1 holder forwards it to `H1Pool::cancel`, and `H3Pool::cancel` passes it to the connection or straight to `fail`. Explicit cancellations, in `post`, in `read_body` and in `Response::abandon`, now spell out "request cancelled" themselves, so that message does not change.

A crashed server is the hard edge case. A request timing out on a dead QUIC connection must not leave the pool pinned to that connection. The next call should open a new one, while a server that is slow but alive keeps its connection. That distinction is probably the H3 connection's job, using the acknowledgement it received. Resubmission after a drain also has to take the whole batch at once, because restarting one exchange may close the drained connection and strand the others.

Tests should cover both ways the server can crash: killed between calls and killed during a call, behind a UDP relay so the client sees only silence. The lost call has to end in ResponseTimeout, the next one has to succeed, and `connections_opened` has to equal two. A slow `/hang` request must time out without dropping its connection. The body cap and the stall limit need their own failing cases.